The duplicate-data cleanup wizard behaves differently from the other function windows. It has its own way of running a step, disabling controls and deferring Cancel, Escape or the title-bar close until the step ends. It also has its own year choice with its own table renaming, and its own log memos, bars and event pumping. The wizard should behave like the other function windows: steps guarded the same way, the same year choice for the selected system, and the same log memos. After write-back, the last page's button should close the window, so users see one consistent behaviour everywhere.

Today TFrmDataOpti is a plain QDialog that does all of this itself. runStep takes a std::function, refuses to start while m_running is set, and toggles controls through setStepWidgetsEnabled. It records a close asked for meanwhile in m_closeRequested, and closeEvent and the done override route through requestClose. The year choice is a hand-built group box with a YearGroupClick handler. formYearTableNames rebuilds every table name from the m_base* copies taken when the window opened. Its private sinks header holds a MemoSink over a QPlainTextEdit, a BarSink that keeps a "logicalMaximum" property so an empty range does not show Qt's busy indicator, and a PumpEvents hook. The other function windows probably need exactly the same things, so this is a second copy of each that can drift.

I want the wizard to derive from the shared FunctionWindow in app/function_window.h. Each step becomes one guarded run of it. While a step runs, the Next buttons, the year choice, the options and the review buttons are disabled, and Cancel, Escape or close are carried out after the step has ended. So runStep, setStepWidgetsEnabled, requestClose, closeEvent, done, m_running and m_closeRequested all go. stepRunning() stays as a thin forward to running(), because tests and callers use it. I could keep QDialog and just call a shared helper, but then the close handling would still be wired up here. Inheriting puts the ordering of "finish step, then close" in one place.

The year choice becomes a SystemYearChoice, and the window keeps the system, a ReportSystem that defaults to Management. That removes YearGroupClick, formYearTableNames and the nine base-name fields. YearGroup, YearCurrent, YearHistorical and YearSpin stay as pointers to the parts of YearChoice, so code and tests that find them by name still work. All widget pointers get nullptr initialisers, since some are now filled in from another widget's parts. The two memos become ReportMemo, and bars and event pumping use the shared BarSink and the guard. The wizard's sinks header then keeps only LabelSink for the five class labels and ListSink for the affected-report list. LabelSink must leave the palette alone when the colour is invalid.

Review now takes a PromptService, so the window has to hand it the prompts it owns rather than Review reaching a global service. setClock disappears from the window. Tests that fixed the log timestamps this way need a look; the clock probably has to reach CleanupState or Review through the shared window or the job context instead. The new m_writtenBack flag marks that write-back is done, so BtnStep5Next from then on just closes the window instead of running again.

Edge cases matter here. A close asked for during a step must not interrupt it, and must still happen once the step ends. A database error inside a step should still leave the page where it was; I need to confirm the shared guard does that rather than advancing. Pressing Next twice quickly must not start a second run. A historical year must still give suffixed table names, and switching back to current must restore the plain ones.

Tests should pin down several things. stepRunning() is true only inside a step, and the Next, year, option and review controls are disabled during it. Cancel or Escape mid-step closes the window only afterwards. Choosing a historical year suffixes the names in the connection state. After write-back, the last page's button closes the window. LabelSink writes text and colour into the right label by class id. ListSink adds one row per entry with the class_<image> icon and the image in UserRole.